Today an upload is one PUT. If the connection drops or the server restarts partway through a large file, everything already sent is lost, and the client has to start over from the first byte. Clients should be able to create an upload, learn how much of it the server already has, continue from that point, and cancel it. This should still work after the server process restarts. Resuming should only be offered when the service is configured with a folder for upload state. Without that folder, plain uploads keep working as before.

Right now a PUT streams its body straight into a temporary file beside the target. That file is discarded if the transfer fails, so an interrupted transfer leaves nothing that can be continued. The temporary-file class and the streaming helpers are currently private to the upload source file. Resumable uploads need the same pieces, so I am moving them into shared headers under webapp/uploads. The PUT path then includes them instead of defining its own copies.

For resuming, I am giving the web app an UploadStateStore member and an OpenUploadState(folder) call. A separate object is better than keeping pending uploads in a map guarded by the snapshot mutex, the way zip jobs are held. Upload state has to outlive the process, and the store can take over or clean up whatever an earlier run left in the folder. OpenUploadState returns bool so the test server can fail loudly on a bad state folder. The service calls it only when uploadsFolder is set; otherwise resuming is simply not offered.

The routes under /api/uploads get handlers for create, show, continue and terminate. FindOwnUpload makes sure a client only ever touches its own upload. FinishUpload moves the completed temporary file to its final name in the target folder. The request handler also purges expired records on every request that passes the CSRF check. Edge cases to cover include malformed sizes and metadata, which are handled by the tus header parsing, an offset that does not match, a finished or expired id, and a restart between chunks. Tests should kill the share server mid-upload, restart it with the same state folder, and check that the upload resumes at the offset the server reports and produces the right file.